Under Wine, each wave file the player loads pays for creating a file mapping, mapping a view and unmapping it. That costs about a millisecond, far more than reading a few hundred kilobytes. Small sounds should load and start promptly, including when streaming is on. A newly loaded sound should not have to wait for the previous stream's file to be unmapped before it starts.

Today TFileWindow can only look at a file through a mapping. Assign takes a mapping handle and a size. Span checks the bounds against FFileSize, reuses the current view when the range lies inside it, and otherwise releases the view and maps a new one. The loader always creates a mapping, even for files below LoadingBoxThreshold, and the stream later takes that handle and builds its own window around it. For small files all that mapping work is the main cost. So the window should also be able to hold the whole file in a byte vector: ReadWhole reads it once with ReadFile. It refuses a zero size, anything above MAXDWORD, or a short read, and clears the vector on failure so the caller can report an error. Span serves from the vector first when it is filled. Assign must clear the vector too, so a window that is reused never keeps stale bytes.

The stream can no longer be handed just a handle. A read-whole window has no mapping, so OpenStream should take the window itself and move it over with a Swap. Swap exchanges the mapping, the view, the sizes, FMinViewBytes and the vector. It should then reset the view size, because the loader may have enlarged it. Since MapHandle can now be null while a stream is open, StreamOpen should test the window's FileSize instead. Keeping a stopped stream's window aside until the next sound starts also uses Swap. Tests should cover: a small file streamed and played back through the vector; a read that fails or comes up short returns 4; a large file still goes through the mapping; and Span rejects ranges past the end in both modes.